The records window "管理分享链接" is hard to work with. It opens empty until 查询 is pressed. It accepts a date range whose end comes before its start and simply lists nothing. The "删除选择" confirmation never says how many records are about to go, and the button gives no hint of how many rows are ticked. After a copy or a deletion nothing in the window says what happened. The window should list the ledger as soon as it opens and refuse an inverted range with a clear message. It should show the ticked count on 删除选择 and in its question, and report the last copy or deletion in a status line. This matters because deletions cannot be undone.

Today query() lists everything or the matching rows, and a failed query is reported and leaves the grid empty. The window shows nothing until the user presses 查询. A range whose end lies before its start goes to the store as it is and silently comes back with no rows, which looks like an empty ledger. deleteSelected() asks a fixed confirmation and then pauses the button for a second. Nothing tells the user how many rows are ticked, and once a copy or deletion is done the window gives no feedback beyond its count label.

I'll add a private rangeInverted() check that query() consults first. When the range is inverted, query() shows a message and lists nothing. The wording comes from a static invertedRangeMessage(), the same way deleteAllWord() and deleteAllPrompt() are exposed, so tests can compare against it rather than duplicate the string. The confirmation text comes from a static deleteSelectedQuestion(count) for the same reason. showTickedCount() updates the 删除选择 caption whenever the ticks change, and also after a relist or deletion clears them. A new status_ label, reachable through statusLabel(), receives the outcome of copies and deletions via showStatus(), kept apart from report() so routine results don't pop message boxes. The window also runs query() once on opening. The header should say the window is not modal, because the share run can write to the store meanwhile and every call already takes the store's lock.

Edge cases: a range of a single day (end equal to start) is not inverted. The range check should apply only when the range checkbox is ticked. A zero count should not reach the question, since nothing is ticked. The opening query must cope with a store that fails, reporting as usual. Tests should pin the initial listing, refusal of an inverted range with an empty grid, the caption following ticks, the question's count, and the status line text after a copy and a deletion. The layout tests are moving to a grid arrangement, so the new status label needs its place beside the count label.